The frame file's batching is mostly wasted: its pending bytes are handed to the system before every movie is read or measured, even when that movie cannot be the frame file. Flushing should happen only when the movie might be that same file, including through links. Output must stay exactly as byte-by-byte writing would leave it.

Today the FileSystem interface can open, read, measure, close and list, but it cannot tell whether two open handles refer to one file. The only safe choice for the movie side is therefore to flush the frame batch before every system call. Comparing names will not do, because relative paths, hard links and symlinks all defeat it. So I am adding a question asked of two open handles, SameFile, that returns a bool and never fails. When it cannot tell, it answers yes. That default is also the base implementation, so any file system that does not override it keeps today's flush-always behaviour and stays correct, only slower.

FileSystemWrapper must forward the call to its target. Otherwise every wrapper would fall back to the default yes and lose the gain. The Posix, Win32 and in-memory file systems, and the movie file system, each need their own answer. Tests should pin down that the default and the wrapper behave as described. They should also check that a movie which really is the frame file still sees every frame byte written so far before it is read or measured.